When the syslog section of the configuration fails validation, the connector keeps running and logs an error, but the readiness check still reports ready once a pass ends cleanly. The relay should report not ready, naming that section, for as long as such a configuration is in use.

Today Health::Ready looks only at the passes. It is not ready until a pass has ended since start-up, and after that it follows whether the latest pass failed. A syslog section that validation rejects does not stop the connector, yet no pass can forward with it. Readiness never learns of this, so a relay that cannot forward can still look healthy. I want Health to hold a problem string that the connector sets when syslog validation fails and clears when it passes, at start-up and on every reload. Ready checks that string first, so it outranks the pass verdicts. Alive stays untouched, because a bad configuration does not hold the loop.

The passes report through atomics. A std::string cannot be an atomic, so I guard it with its own mutex, which only the verdicts and the setter take. The header comment has to say this, and it also has to state the new readiness condition. The setter takes its string by value and moves it in. The connector side also changes, so that LogSyslogValidation receives the Health to set and reload passes it along. The test should pin down several things. The problem's text is the reason while it is set, even after a clean pass. Alive stays ok. Clearing it gives the decision back to the passes, including an earlier pass failure, whose reason then shows again.